When I use the "open data folder" command, the folder chooser shows every file in the folder. It should start in the current data folder and list only folders and the card files, corp.txt and runner.txt, with the first card file already selected, so that Enter takes the current folder. Picking either card file should choose the folder that holds it, which makes it easier to confirm at a glance that a folder really is a data folder.

Today OnOpenDataFolder calls QFileDialog::getExistingDirectory on the absolute data directory with no options. That chooser shows files only incidentally. It filters nothing, so notes.txt or corp.txt.bak clutter the view, and it preselects no file, so Enter doesn't plainly take the current folder. I'll move the chooser into its own DataFolderChooser::choose(parent, current) helper, which keeps the window code small. Inside it I'll build a QFileDialog that filters to corp.txt and runner.txt, selects the folder's first card file, and when the player accepts a file, returns that file's folder. If the player accepts a folder, it returns the folder as is. Cancelling still returns an empty string, so openDataFolder is skipped and nothing changes. The window no longer needs the QFileDialog include.

Tests need to pin down several things. The chooser starts in the data folder. Its selected file is corp.txt. Look-alike files and subfolders don't count as card files. A folder holding only runner.txt still works. Closing the chooser by its close box leaves the data folder and the settings file untouched.